The report PDF writer hard-codes two Czech strings: the error shown when the PDF file cannot be written, and the document title "KONZULTACE" followed by the person's name. Neither passes through Qt's translation system, so users running the application in another language still get Czech text. Both strings should be translatable like the rest of the UI, with the file path and the name still filled in.

Today WriteReportPdf builds its failure status by concatenating "Soubor ", the file's string and " nelze zapsat.", and it sets the PDF title with a QStringLiteral "KONZULTACE " plus content.name. Because of the concatenation, a translator never sees a whole sentence, and nothing reaches the translation catalogue. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "kelo::ui::ReportPdf". It matches the namespace-style context probably used elsewhere, and lupdate can pick it up as a literal. Each message becomes a single template with a %1 placeholder, so translators can move the path or name. The path goes in via QString::fromStdString and comes back out with toStdString, because Status::Error takes a std::string. Encoding of non-ASCII paths may need a look.

The error lambda runs after StartHeadlessGui, so an application object exists and any installed translator is used. The .ts files probably need regenerating to include both new entries. A test should check that with no translator loaded, the failure message and the PDF title still read exactly as before, with the path and name substituted.